A whole-volume tractography run, or a run with connection seeds, can keep fibres without any limit. On some volumes, for example where fibres close on themselves, every fibre runs to the step limit and the process takes memory until an allocation fails. A run should stop cleanly with a clear error once its fibres would go over a memory budget. That budget comes from the run's parameters, or from the machine when none is set.

Today the header documents only two failure causes for Compute: no tensor volume, or a failed run. ComputeWithConnection adds the seed checks. Nothing limits how much the fibres may hold, so a run like this simply grows until an allocation fails. The real budget handling belongs in the filter. It gets a MemoryBudget setting, the ordered pass counts bytes one fibre at a time, and it refuses the run by freeing what it has and throwing with a message that names what to change. TractographyParameters gains a MemoryBudget field, where 0 means the machine's budget, and MakeFilter passes it along. In this header I only need to update the contracts so callers know both entry points can now throw for the budget. ComputeWithConnection refers back to Compute so the rule is stated once.

The test should run a looping phantom under an address-space limit and check two cases. With the default budget, the run stops at the machine's budget. With a budget set far beyond the limit, the run stops when an allocation fails. In both cases the step message and the advice must appear, and the previously kept result must stay unchanged.